When a parameter change is given on the command line (NAME=VALUE, or FRAME:NAME=VALUE for a timed change), the AAX host applies whatever the plug-in makes of the value and says nothing. A value out of the parameter's range is clamped silently, and a value between the steps of a stepped parameter moves to another step silently, so the user renders with settings they did not ask for. The host should say on standard error when a parameter ends up at another plain value than the one given.

Today ResolveChange turns the text into a normalised value through the instance, and ApplyChange sends it as a host parameter change. RestoreAndApply and the timed apply in the render command both call only ApplyChange. Nothing compares the result with what the user typed, and the Change keeps only the frame, the id and the normalised value, so the original text is gone by the time the change is applied. I add the parameter name, the value text, the plain value and whether the parameter is stepped to Change, filling them in ResolveChange. For the stepped flag I ask the interface for the number of steps and count it as stepped only when that call succeeds and the count is above zero.

After the change is applied I read the plain value back through PlainValue and warn through the shared vornix::cli::WarnOfValueUsed when it differs. Converting to normalised and back can move a value inside the range by a rounding step. So a continuous parameter whose normalised value lies strictly between 0 and 1 gets no warning. Stepped parameters always get checked. An empty name marks a change the host makes itself, such as the master bypass, and that is never reported. This means the bypass is now built field by field instead of with a brace initialiser. During rendering the progress line is cleared before the warning so the two do not mix.

A test should cover four cases: an out-of-range value on a continuous parameter warns, an in-range one does not, an off-step value on a stepped one warns, and the bypass stays silent.